The risk notice detail window, along with the other gold-page notice windows, currently opens as an ordinary top-level window. It should open as a tool window, with no minimise or maximise box and a fixed size. These windows are short-lived notices, and treating them as full application windows clutters the desktop and looks wrong next to the other pop-ups.

Today CHJRiskNotifyDlg's constructor only forwards IDD and the parent to CPopupBaseDlg. That means the dialog gets whatever default styling the base class applies, and it does not come out as a tool window. The same gap exists in the bulletin detail dialog (CHJHYGGCHXXXDlg), in the unread-bulletin list, and in the sliding CHJMessageDlg pop-ups. I want all of them to look the same. The base class appears to expose a SetToolWindow switch, and CHJMessageDlg already uses similar setters in its constructor (SetSelfDelete, SetCentring). So the consistent choice is to call SetToolWindow(true) in each constructor. Patching styles inside each dialog's OnInitDialog would scatter the same logic across every class.

A test should create each of these dialogs modeless on the page and check three things: it is a tool window, it has no min/max box, and its size is fixed. It should also send notices while an edit field on the page has focus, and confirm that the keystrokes still land in that edit and the main window stays active.